Building the drive image for download currently changes the user's settings. When the drive is in stand-alone step positioning (operating mode 3 with control mode 7), producing the image silently turns stall prevention off in the settings themselves. If the user later switches to another mode, that choice is gone. The image should still leave stall prevention off in that mode, but the user's setting should stay as chosen.

Right now DownloadString takes Settings by non-const reference. Before encoding, it clears s.StallPrevent whenever OperatingMode is 3 and ControlMode is 7, so stallWord then writes a clear bit 2 into bytes 20-21. The image comes out right, but a function that only exports data ends up mutating the user's configuration. A later switch out of step positioning therefore starts from a stall-prevention value the user never picked. The mode rule belongs only in the image. I'll move it into stallWord, which already builds that word. It computes whether the drive is in step positioning and masks the prevent bit there, leaving StallDetect, HardStopFault and the single-ended encoder bit unchanged. With that done, DownloadString can take const Settings&, and the compiler will stop any other mutation from creeping back in.

The header prototype and its comment change to match. Callers that relied on the side effect probably need a look, although a const parameter still accepts the same arguments. The test should check three things. In step positioning with prevention chosen, word 20 is 1 | 1024. StallPrevent stays true afterward. With ControlMode 11, the prevent bit comes back without the setting being reset in between.